When the chat list reports a chat again under a new visitor name after a relogin, the chat's start line is rewritten with the new name. That changes history. The start line should keep the name the visitor had when the chat began. The visitor itself, along with the tab and the lists, should still take the new name.

Today the relogin test expects a chat reported again with vna "Robert" to have a start line naming Robert and not Bob. The frame-line tests follow the same rule: a name change, whether it comes from a message or from a card set on the visitor, renames the start lines, and a card set behind the record view's back is caught up with at the end by bumping the chat's Revision. I want lines to keep the name they were written with. The start and question lines of a chat stay as they were. Only lines written later, such as the end line, carry the current name.

So this test flips its expectations. The single "的对话开始于" line must still contain "Bob" and must not contain "Robert". I also add a check that bob->GetDisplayName() becomes "Robert", to pin down that the visitor does take the new name and only the written line stays put. Elsewhere, the frame-line test's card path probably needs to go through the record view's SetCard and VisitorPropertyChanged, and the check on the revision bump at the end drops out.